Today the analysis engine remembers one "current view": before any operation, a view has to hand over its image, analysis copy and fields, and must withdraw them again when it is destroyed. Whatever runs later, such as a prompt, a statistics refresh or a summary, acts for whichever view prepared the engine last, not necessarily the one it ran for. I want every engine operation to carry the view it works for, so results and refreshes reach the right window and a closed window leaves nothing behind. The image drawn last should also be recorded without the view signalling out.

Right now the view calls prepareEngine before its engine work. That calls engine_.setView with the document image, fields_ and the document's sourceImage, and the destructor calls engine_.releaseView(fields_). So the engine holds a pointer to one view's fields between calls. FillStatistic and RefreshStatistics prepare and then call into engine_.statistics(). The app's prompt hooks then use EngineView() and refreshEngineViews() to work out where results go. ownsPixelMap compares the shared state with documentImage() through MapDescribesImage. OnDraw reports the drawn image through the imageDrawn signal, and the application listens for it.

The trouble is the hidden pairing. Correctness depends on every path preparing first and every teardown releasing. Any callback that fires later, like a statistic method change or a summary grid, goes to whatever view the engine last saw. That is global mutable state standing in for an argument. The fix is to pass the view explicitly. context() returns a small value holding the document image, the analysis copy (sourceImage, or 0 without a document) and a reference to fields_. Engine calls such as statistics().Fill take it as their first argument. The prompt hooks receive it back, and the app resolves it to a window with ViewFor. I prefer this to keeping setView and wrapping it in a scoped guard. A guard would still leave one slot shared by all windows, and deferred hooks could not tell which view they belong to.

The shared current image is a different matter. Annotation commands, image tools, printing and status text read state().imageHandle. Every handler already sets it first, so I am giving that its own call, makeImageCurrent, which stores documentImage() there and returns it. The context does not do this implicitly. Along the same lines, the view now takes ZelvoraApp instead of AnalysisEngine. It gets the engine from app.engine(), and OnDraw records the image drawn last on the app directly, so the imageDrawn signal can go. I will document that OnDraw changes only that record and refreshes the document header, and touches no other shared state. I am also naming the open zoom (125) and the Zoom In/Out step (25) as constants, and noting that zoom never goes below one step.

Some edge cases. With document_ null, context() yields image 0 and analysis copy 0, and makeImageCurrent writes 0. Both match what documentImage() already does. The destructor no longer needs to tell the engine anything, because the engine keeps no reference to fields_. The context holds a mutable reference to fields_, so context() is non-const. That means ownsPixelMap has to drop const, and it now asks AnalysesImage about the whole context instead of just the image. I should check that no const caller of ownsPixelMap breaks.

Other code has to follow. ChildFrm's constructor takes ZelvoraApp and forwards it. The app builds QtUserPrompts with hooks that take the context, and EnsureStatisticWindow takes it too. Every remaining prepareEngine caller, in the statistics paths and probably in the analysis, mark and tool command files, has to switch to passing context(). The engine's setView and releaseView, and anything that reads their stored view, still need a look so they can be removed.

Tests should cover a few things. A statistics refresh run for one view updates that view's summary even when another view was used more recently. Closing a view leaves the engine usable for the others. ownsPixelMap holds only for the view whose context the pixel map was built from. Drawing one view updates the app's image drawn last without changing state().imageHandle. And a new image opens at 125 percent.